The open-timing tool reports a character count for the log viewer by reading its Edit control. The log viewer now shows its text in a custom text view, so no count appears. The note should still show the character count, for current builds and for older builds that still use an Edit.

OpenOnce opens a file, times how long the window takes to appear, and then looks for a child control to describe in the note. A ListBox gives an entry count via LB_GETCOUNT. Failing that, the first Edit child gives a character count via WM_GETTEXTLENGTH. The log viewer now draws its text in a window of class ZamberTextView, so there is no Edit to find. The note stays empty for log files, and comparisons with earlier measurements lose that detail.

I keep the ListBox check first. After it, I look for ZamberTextView children and fall back to Edit only when there are none, so timings against older builds still get a count. I reuse WM_GETTEXTLENGTH. That probably means the text view must answer it with its text length, and I still need to check that the view's window procedure does. A test should confirm the count is non-zero on a non-empty log, for both kinds of control.